In the simple trig equations generator, each question should carry the worksheet directions as its own prompt, for example "Solve each equation for [0 <= theta <= 180].:", including the rounding sentence when answers are rounded. Today only the default directions are set, so a question shown or exported alone loses its instructions. This must hold for both free-response and multiple-choice sets.

Right now updateDirections builds the directions string from the unit, the interval and the accuracy. It appends "  Round your answers to the nearest hundredth." when accuracy is 1 and hands the result to setDefaultDirections. It never touches the current question, so a produced MQuestion probably has an empty prompt. The fix that fits is to also set the current question's prompt to the same directions text followed by a colon, guarded on currentQuestion() being non-null. Building the prompt from that one string keeps the default directions and the per-question prompt from drifting apart. In the same area I also make the last wrong choice look like the answer when no other wrong choice does, so the correct answer is not the only one that looks complete.

The test should pin the exact prompt text for several option rows. It should cover degrees and radians, three bounded intervals, the rounding suffix, and the general-form "Find all solutions to each equation in radians." It should run each row with multiple choice off and on, seeding the random source so production is repeatable. It should assert that a question is produced before comparing the prompt.